The command-line tool speaks Russian to its users in its reports, but many of its messages on the error stream are still in English. For example, when a small group is left out of a workbook for anonymity, it says "held back" plus the group name. That message should be in Russian, like the rest of the output.

The organisation PDF report also needs to be pinned down. When one group is too small to show, the group count on the cover, in the footer and in the PDF's document properties must count only the groups actually shown. The held-back group should be named only in the sentence that explains why it is missing. Otherwise the count and the name itself give away a group that anonymity rules say must stay hidden.

Today the workbook path names each held-back group on stderr with the English phrase "held back " followed by the name. Other CLI messages are moving to Russian: usage lines, "не удаётся вывести результат", "не учтён" for a skipped file. So this one becomes "не показана группа " followed by the name. The anonymity test that reads stderr has to expect the new wording. Its other checks stay as they are: the summary omits the name and carries exactly one "Группа «…» не показана" line.

The organisation report needs more care. It prints a group count on its cover, in its footer and in the PDF's properties. I still need to check where that number comes from. If it is taken from the groups passed on the command line rather than from the groups that survive the minimum-size filter, then a held-back group leaks through the count.

The test I want passes four groups of sizes 3, 5, 6 and 7 with a client name. It expects "3 группы" and never "4 группы", both in pdfinfo output and in pdftotext output. Russian uses the same plural word for 3 and 4, so the number alone tells the two cases apart. The test also expects the explanatory sentence naming Бухгалтерия.

There are a few edge cases. The count is joined to its word by a no-break space, and the poppler tools may render that either as U+00A0 or as a plain space. I normalise it to a space before searching. The tools are run under a C.UTF-8 locale so the Cyrillic comes out intact. The test skips when pdfinfo is not installed rather than failing.

I am not asserting that the held-back name is absent from the whole text. It legitimately appears in the "не показана" sentence, so the test only requires that sentence to be present.